The carry test for each product (REFRESH, Form7, Form8, Form6, Form5) only checks, after a run that reports the migration as done, that the stored rows of the live database equal what they were before. That holds just as well when the run left the database untouched, so a migration that silently does nothing would still pass. The test should also confirm that the migration really took place. This matters now because the copy step is gaining a faster way to confirm that values were carried, and a shortcut there must not hide a run that skipped the work.

Today each `kProducts` entry gives the product's name, how to run it, its live file (TALMER.MDB, ZOLPEN.MDB, ZUMP.MDB, TIRBALONE.MDB), an optional template, an optional schema and the table details the copy list uses. In `CarriedWholeOrRefusedWithNothingChanged`, a run that is not refused has to show `common::kMigrationDoneText` as its first message and keep `storedRows(live, filled(c.kept, p))` equal to `before`. The second check is about data surviving. It cannot tell a real migration apart from one that left the file as it was, because both give the same rows.

I want a marker that only a migration produces. The .TMP file next to the database is probably that marker: TALMER.TMP for both REFRESH and Form7, ZOLPEN.TMP for Form8, ZUMPTERA.TMP for Form6 and TIRBALONE.TMP for Form5. The Form6 name follows its template, ZUMPTERA.MCO, and not its live file ZUMP.MDB, so I cannot derive it from `liveFile`. REFRESH has no template at all but still uses TALMER.TMP. For that reason I give `Product` its own `copyFile` field, placed after `liveFile`, and fill it in for all five entries. Before relying on the names I still need to check that the migration code leaves exactly these files behind after a successful run.

The new check is `EXPECT_TRUE(dir.exists(p.copyFile))`. It goes after the done message and before the row comparison, so a failure points to the missing migration rather than to changed rows. Refused cases return earlier and stay unchanged. I am not asserting anything about the copy file in that branch, because I have not confirmed whether a refusal removes it or never makes it.

This matters because of the other work going on. `TableCopyResult` is gaining per-column `digests`, and values are being moved through `StoredView` and `Statement::bind` instead of `moveValue`. A copy that holds its values as given may then skip the comparison value by value. A bug in that path could return early and still report success, and the row equality alone would not notice. The test should therefore pin down three things for every product and every kept case: the done text, the copy file's presence, and unchanged stored rows. Since the struct is initialised by position, I need to insert the new field in every entry at the same place. Otherwise the template and schema pointers would shift by one and break the compile or the test.